The HTML pane tests answer modal dialogs with their own private hook class. Other UI test suites now share a common dialog-driving helper that answers message boxes and hands every other dialog to a callback. Having two hooks that do the same job is needless duplication, and the pane's private one cannot check much: the link test only counts that some dialog appeared. I want the pane tests to use the shared helper. The CreateLink test should also confirm that the dialog asking for the address is the right one, titled "超级链接".

Today the HTML pane test file has its own wxModalDialogHook subclass, DialogAnswer. It registers itself on construction, counts every dialog it enters, and returns whatever its std::function gives back. Two tests use it. The CreateLink test fills a wxTextEntryDialog with a URL and returns wxID_OK, then only checks that the count is 1. The SaveAs test returns wxID_CANCEL and checks the count and that no file was written. The shared test support now provides CDialogHook. For a wxMessageDialogBase it records the message and returns a fixed answer. Any other dialog goes to an optional callback, and with no callback it returns wxID_NONE. That covers what the two tests use DialogAnswer for, so I am deleting DialogAnswer and its wx/modalhook.h include.

Both uses become a CDialogHook built with wxID_OK as the message answer and a lambda for the other dialogs. The text entry dialog and the save dialog are not message boxes, so they reach the lambda. The wxID_OK message answer is only a fallback in case a message box appears. CDialogHook has no counter of its own, so each test keeps its own state through captures. CreateLink records the dialog's title with GetTitle().utf8_string() and compares it to "超级链接". That is stronger than a count, because it pins which dialog asked for the address. SaveAs keeps a plain int that the lambda increments.

A small detail: the callback type is std::function<int(wxDialog*)>. A lambda that returns the wxID_OK or wxID_CANCEL enumerators would deduce an enum return type. I am casting each return with static_cast<int> so the return type is plainly int, which is clearer.

What the tests should pin down does not change otherwise. CreateLink still has to produce the anchor with the given href. SaveAs on cancel still has to return true, ask exactly once, and leave no never.htm behind. The test file probably also needs the shared driver header included. I still need to check that its main comes from RunUiTests, like the other suites.